Chat commands are tied to the network session today. A command can only run when a live session calls it, it reaches its caller's character through that session, and it finds other characters through the caller's own character. That makes commands hard to run from anything other than a client connection, and hard to test without one. Commands should work for any caller that can supply a character and accept a reply. The characters they act on should come from the game world.

Right now TCommand keeps a TSession pointer that DispatchCommand sets before each Execute. IsUsable checks session.FChara against the command's level. Chara() dereferences FSession->FChara. Reply sends the chat packet through FSession->SendPacket. FindChara reaches the character database through Chara().Owner(). So every command depends on net/session.h and on the session's layout, and lookups only work when the caller has a character.

I'll depend on a narrow caller interface instead, ICommandCaller, with CallerChara and ReplyPacket. IsUsable, Chara() and Reply then go through that interface. TSchoolSession implements it on top of TGameSession. For world access, the constructor hands TGameWorld to TCommandList, and Add calls SetOwner on each command. TCommand::World() goes through Owner(), and FindChara uses World().Charas(). I prefer this to storing the world on every caller, because the list already owns the commands and is the natural place to record where they belong. DispatchCommand also asserts that the world lock is held, since commands touch shared state.

Edge cases: a caller with no character must still be refused by IsUsable. Chara() must throw when there is no caller or the caller has no character. Owner() must throw if a command was never registered. Reply still assumes FCaller is set, as the session version assumed FSession. Tests should cover several cases. Unknown and unauthorised commands should get the red reply through ReplyPacket. FindChara should resolve names against the world's database. A fake caller with no network behind it should be able to run a command end to end.